When a SIP packet is malformed, the endpoint drops it without saying why. A request whose body, Content-Length or Contact cannot be read gets a bare 400 with no explanation. Malformed requests that can still be addressed should be answered with a 400 that names the specific fault. Dropped packets should be logged with the reason. Operators and peers then learn what was wrong with the message.

Today sip_msg_parse returns a message or null and gives no reason. The multipart stripping and the mandatory-header check sit inside it. When a full parse fails, receive_packet retries with sip_msg_parse_head. If that yields a request, it sets body_unreadable and, when sip_check_request finds nothing else, forces a 400 with no reason. The body length for datagrams comes from a separate sip_datagram_body_length scan. So the failure is known in three places and explained in none. I want one reader that returns the message, a fault text and the body bytes. sip_msg_parse then becomes a thin wrapper that returns null whenever there is a fault, and sip_msg_parse_head goes away.

In the endpoint, a request with a fault is refused with 400 and the fault as its reason. Otherwise sip_check_request runs with read.body_bytes, or -1 on reliable transports. ACK still gets no answer. The multipart and content-coding refusals move into sip_check_request. The header comment has to point callers to sip_msg_read for the reason. Tests should pin down that a packet without a fault parses exactly as before, that a malformed Contact or length gives 400 with a reason, and that a response with a fault is dropped.